The pre-race count-down ("3", "2", "1", "GO") lives only in its sprite on screen today. Whether the drivers wait, whether the clock stays at zero and whether the cars are held all depend on that sprite being alive and on its phase and counter. So the world's behaviour depends on how the sprite happens to be updated. The count-down should instead be part of the game's rules state. It should advance once per world tick, both in the game and on the map, with or without a menu open. The sprite should only display where it stands. That keeps runs and replays repeatable.

Right now TGameEngine::CountdownRunning asks whether the GoSprite is alive with Phase < 4. StepWorld holds the cars when the sprite's SecondCount is at least 100 and its phase is below 4. The rules call the host's CountdownRunning to decide that drivers wait and the clock stands. So a drawn object carries world state: its timing, its alive flag and its phase drive vehicle updates. I want a tick counter in TGameRules instead, CountdownTicks, which is -1 when no count-down runs. StartCountdown sets it to 0. AdvanceCountdown steps it and drops it back to -1 after four phases of 127 ticks. From it come CountdownPhase (1..4, with 4 meaning "GO"), CountdownRunning (before the "GO" phase starts) and CountdownHoldsCars (running and at least 100 ticks in). The constants mirror the 100-tick settle threshold the engine uses now. The phase length needs checking against what the sprite currently counts.

I could have kept the sprite as the owner and read from it more carefully. But then rendering or sprite updates would still decide game logic. Pushing the state one way, rules to sprite, is cleaner. On the engine side, CountdownRunning forwards to Rules. StepWorld calls an engine-level AdvanceCountdown in both gsInGame and gsInMap. That method advances the rules, then either kills the sprite or calls Show with the tick count. Start() must reset CountdownTicks to -1 so a new run doesn't inherit a stale count. Whoever launches a mission still has to call StartCountdown, and I need to find that place. GoSprite needs a Show(ticks) that sets its visible phase from the world's count.

Edge cases to watch. Advancing while at -1 must stay -1. The hold window begins only once the 100 settle ticks are reached and ends when the "GO" phase begins. "GO" still shows for its phase after the cars are released. Tests that kill the GoSprite to skip the count-down must now also set Rules.CountdownTicks to -1, or the rules alone will keep holding the cars. A unit test should pin the phase boundaries, the hold window, and the return to 0 after the last phase.